When a program designates an ASCII character set with ESC ( B or similar, or uses a single shift (SS2 or SS3), the screen can differ depending on how the output happens to be split across writes. That is because the terminal engine decodes text differently around these. The screen must come out the same however the bytes arrive, and text must be decoded by the set that is in force.

Today the filter only tracks m_charsetsTranslate, which is set when a G-set is designated to DEC drawing ('0') or UK ('A'). In that case printable ASCII that follows a UTF-8 character is cut into its own run. Designating ASCII ('B') is ignored. The opposite cut is never made, so a UTF-8 character that comes after ASCII text stays in the same run. libvterm, once any set is designated, decodes ASCII with that set's table up to the first byte past ASCII. A run that starts past ASCII goes through UTF-8, and that decoding carries on through ASCII. So where a run starts depends on where the writes fell. I will rename the flag to m_charsetDesignated, also set it for 'B', and flush in both directions: from ASCII into a valid UTF-8 character, and from UTF-8 into ASCII.

Single shifts need the same care. After ESC N or ESC O, libvterm decodes the next character by itself. I will track m_singleShift, cap the ASCII scan at one byte while it is set, and flush right after that one character. A held UTF-8 character that was cut across writes also counts as that character, unless it turned out to be a C1 control. RIS and soft reset must clear both flags. The tests should check that the screen does not depend on chunking when ASCII designations, UTF-8 mixed with ASCII, and SS2/SS3 are written in every split.